Copying files from a game folder in the main window takes damaged packages along without a word. The run should ask once about any chosen files known to be damaged, answer No by default, and leave them out on No, so broken files are not exported unnoticed.

The window test theWindowWithItsOwnDialogs fills its fixture game folder with a map called CTF-Face][.unr, stored under the key "K1" with the bytes "face". That is not a real package. Once the run checks the chosen files for damage, this map would probably count as damaged and raise a question of its own. The test's scripted answers only expect the question about the existing export/maps/CTF-Face][.unr, so they would no longer line up. I could script an extra answer for the damage question, but then this test would cover two things at once. Its job is the file-in-the-way dialog, and damage handling deserves tests of its own.

So I give the fixture a sound package instead. test::PackageNeeding("CTF-Face][", {}) builds one with no dependencies. test::WritePackage(face).bytes supplies its contents, and test::KeyOf(face.guid) gives the key, because the record's key probably has to match the package's guid. A short comment will say why the package has to be intact. With that in place, the test still pins down that the only question asked is the one about the file in the way.